When the plug-in cannot write one of its files, whether the bad-QSO log or its settings file, the failure goes unnoticed, for example when the disk is full. The user should be told which files failed to write since the last reset. The list belongs below the claimed score, with each file named once.

Today ProblemLines collects the problem lines for one QSO, and its destructor hands them to bad_qso_file::append. The destructor ignores the returned success flag. The same pattern repeats elsewhere: the create and rewrite calls on the bad-QSO file and the profile writes of Start and Claimed all discard their result. A failed write therefore leaves no trace. I will record each failure in EngineState through one shared helper that takes the file name and the result and keeps a de-duplicated list. The list is cleared in resetBeforeStationDetails and handed to appendSummaryEnd so it prints under the score. A second mechanism, such as exceptions or a per-call message box, would mean one dialog per QSO, so collecting failures fits better.

ProblemLines holds state_ as a const reference, so recording in the destructor means making that reference and the constructor parameter non-const. Callers probably already pass mutable state, but that needs a look. A test should make the bad-QSO file unwritable and check that its name appears exactly once below the score, even after several QSOs fail. It should also check that a reset clears the list.